The decimation tests are hard to read and to diagnose. One test checks the width limit, the spike and dip surviving, sort order, per-column extremes, zooming, tied neighbours and odd widths all together. The same file also carries an unrelated axis-tick test. When one expectation breaks, the test name says nothing about which behaviour failed, and a failed assertion hides everything checked after it. Each decimation behaviour should be its own test, named for what it guarantees. The axis tests should not sit among the decimation tests.

Today `EveryColumnKeepsItsPeakAndTroughWithinTheWidth` builds a 200,000-point series inline. The x values are a quarter apart, and y is 20 plus normal noise from an `mt19937` seeded with 7. It plants a spike of 95 at index 123457 and a dip of -40 at index 7. It then runs through a long chain of checks: the point count stays at or under a width of 640, the spike and dip are kept, the points are sorted by x, and every two-pixel column shows the same low and high as the full data. After that it checks a zoom from 1000 to 1050 that must give 203 points, with 999.75, 1000.0 and 1050.25 at the edges. It also covers a tied-neighbour case and an odd width of 5 over 10..90. Below it, a `GraphAxis` test mixes date ticks, hour ticks, readout text and `NiceStep` in one body.

The problem is diagnosability rather than correctness. The zoom uses `ASSERT_EQ` on its size, so a miscount there aborts the test and the tied and odd-width checks never run. The tuple comparison of the three zoom edges reports one mismatch for all three. A name about peaks and troughs also says nothing when the tie rule is the thing that broke.

I'll split the test along the comment lines already in it. Each comment becomes a test name: the whole-series summary, the per-column extremes, the zoom with its neighbours, the later of two tied neighbours running into view, and an odd width never exceeding its pixels. Four of these need the noisy series, so I'll move its construction into a small `NoisySeries` struct. It holds `kCount` and `kWidth` as constants next to the data. I prefer a plain struct built inside each test over a gtest fixture, because the tests keep the `Decimation` suite name and stay standalone. I also prefer it over a static shared instance, because every test then gets untouched data. Rebuilding 200,000 values per test costs a little time, but the fixed seed makes each copy identical, so results stay deterministic. The tie case does not need the big series at all. It gets its own five-point vectors, which lets me reuse the names `x` and `y`. I'll replace the zoom's tuple with three separate `EXPECT_EQ`s so each edge reports on its own.

Edge cases stay as they are. The column helper still measures from `s.x.front()` to `s.x.back()`, and it clamps to the last column so that the final x lands inside the range. The column count is still `(kWidth - 2) / 2`. The odd-width check still runs 10..90 at width 5, so the bound is tested where rounding of columns and neighbours could go wrong. The spike and dip indices stay the same, with the dip near the start and the spike deep in the series, so both ends of the per-column logic are exercised.

The `GraphAxis` test and the `core/graph/GraphAxis.h` include leave this file. Those axis checks must not simply disappear: ticks by day, fortnight and doubled four-week steps, hour ticks from the first whole step, and the 1-2-5 `NiceStep` rule all need to live on with the axis tests. I still need to confirm that wherever they go is part of the test build. Nothing in the decimation code itself changes.

As for what the tests should pin down, the expectations are the old ones, just separated. The point count stays within the width, the spike and dip survive, the points are sorted by x, and per-column extremes match exactly. The zoom keeps 203 points with neighbours at 999.75 and 1050.25. Of the tied neighbours, the one with y = 2 stays at the front and the one with y = 4 at the back. The odd width gives at most 5 points. Now a failure names the one rule that broke.